The fuzzing reply stream cuts every wait short once about 50 ms of wall-clock time has passed. This makes a fuzz input behave differently depending on machine speed, so runs cannot be reproduced. Waits announced by replies should end only when the replies run out. That way, the same input always takes the same path.

Right now ReplyStream::Exhausted() returns true once m_pos reaches m_size or once the steady clock passes m_deadline. m_deadline is fixed at construction to now plus 50 milliseconds. The free Exhausted hook in the other file relies on it to end resynchronisation and mode-change waits. Because of the wall-clock cutoff, a slow machine, a sanitizer build or a debugger can change how far an input gets, which is poison for a fuzzer that needs determinism. The budget was there so the fuzzer would explore replies instead of sleeping. The better answer is for targets that wait to link a virtual clock, VirtualClock.cpp, where a wait costs no real time. Then the stream can drop the deadline and report exhaustion purely from m_pos >= m_size.

I'll remove m_deadline and the <chrono> include, and update both comments. I still need to check that every fuzz target that reaches a wait actually links the virtual clock. Otherwise those waits would now last their full length. A test should confirm that an input whose replies announce a long wait finishes quickly, and that repeated runs take the same path.